Converting a COMTRADE recording between ASCII and binary corrupts missing samples. A binary missing sample (0x8000) saved as ASCII comes out as -32768 rather than the ASCII missing code, and ASCII missing values do not reliably become the binary code either. Missing samples must stay missing in the other encoding, with no spurious clipping warnings. Separately, a failure such as running out of memory while loading escapes the loaders as a foreign exception. It should arrive as the library's own recorder error, naming the loader that failed.

In `TComtradeInterface::Save` I compute `dataFormat` from the requested format. If it differs, I call `recording.SetDataFileFormat(dataFormat)` right away, before the file set is built and before `WriteDataFile` runs. The data writer probably reads `recording.DataFileFormat()` to decide which missing-value code the stored samples use. Because the format has already been switched, it interprets the samples under the target encoding. A binary -32768 is then treated as an ordinary value and printed verbatim. An ASCII 99999 is treated as a value to clip. `WriteCfgToStream` already receives `dataFormat` explicitly, so the .CFG is unaffected. The fix is to keep the recording's original format until `WriteDataFile` has finished and only then record the new format. I prefer this over threading a second "source format" parameter through the writer, because the recording's own field already answers the question if I simply don't overwrite it too early. If `WriteDataFile` throws, the format stays unchanged, which seems right.

For loading, I turn each interface's `Load` body into a function-try-block. Its catch-all calls `RethrowAsRecorderError` with a context such as "TComtradeInterface.Load", and I do the same in the MK30, Lx2, Lx3, Nua1 and Hioki loaders. Doing it per loader gives the message its origin; a single wrapper at the caller would lose it. I still need to check that existing `ERecorderError`s pass through without being re-wrapped. The Nua1 file needs the RecorderError header.

Tests should pin down three things. First, an ASCII file with 99999 and -32768 saves to binary as 0x8000 with no warnings. Second, that binary file saves back to ASCII with 99999. Third, a `bad_alloc` injected during MK30 channel creation surfaces as "TMK30Interface.Load: the recording does not fit in memory".